Applying the pronunciation lexicon gives results that depend on what earlier entries wrote into the text. If one entry turns "eins" into "zwei" and another turns "zwei" into "drei", then "eins zwei" ends up as "drei drei". A pronunciation that happens to contain another listed word is rewritten again. Each word in the original text should be replaced at most once, using the entry it actually matches, and text that a replacement put in should stay as written. Where several entries match at the same place, the one earlier in the list should win.

Today ApplyLexicon loops over the entries and runs a separate whole-text regex pass for each one, feeding the output of one pass into the next. Each pass replaces every whole-word, case-insensitive match of its word. Later entries therefore see the pronunciations inserted by earlier ones, so chains are followed and a pronunciation containing another listed word ("WWW" becoming "Welt weit Web" with a later "Web" entry) is rewritten again. Overlaps also come out oddly. "New" listed before "New York" changes the text before the longer entry gets a chance, and a match that starts later but belongs to an earlier entry can consume text that a match starting earlier should have taken.

I want one pattern and one walk over the original string. I put every word into a single alternation, each word as its own capturing group in list order, and keep the existing boundary lookarounds and the case-insensitive and Unicode options. The regex engine then takes the leftmost match, and at that position it takes the first alternative that fits, which is exactly "first entry of the list wins". To find which entry matched, I look for the first group with a non-negative capturedStart and map it back through a vector of entry pointers. Escaping each word keeps user text from adding groups of its own, so the group numbers stay aligned with the entries.

I skip entries with an empty Word. In a single alternation, an empty word would match at every position with no word character on either side and insert text there. If no usable word remains, I return the text unchanged. The tests should pin down several cases: that a chain is not followed in either list order, that a pronunciation containing another listed word or its own word is left alone, that the first-listed entry wins at one position, that the earlier position wins over list order, and that case-insensitive matching does not reapply to replacements.